Outlook's Delete on an item in a personal folders file moves it to Deleted Items without changing its entry id. The synchronizer can still open that item through the folder, so it treats it as present and never deletes its counterpart. A change on the other side then updates the copy sitting in Deleted Items instead of the folder. Damaged, missing or one-sided sync state silently gives the other folder a second copy of every item. A folder paired with itself copies onto itself. Skipped items leave a run that still reads as clean. Deletions, repairs and the final report should all be correct.

Today `IsItemGone` opens the cached entry id through the source folder and counts the item as gone only when the open fails with a not-found, deleted or invalid-entry-id result. A folder's `OpenEntry` opens any message in its store, though. After Outlook's Delete has moved the item to Deleted Items under the same entry id, the open succeeds, so the deletion never reaches the counterpart. `PropagateChanges` has the mirror problem: it opens the target counterpart by entry id and overwrites it wherever it now lives. So opening is the wrong test. What matters is the parent. I'll read `PR_PARENT_ENTRYID` and compare it with the folder's own entry id. The comparison has three outcomes: in the folder, elsewhere, or unknown. Equal bytes settle it. Unequal bytes are checked with the store's `CompareEntryIDs`, because two ids of one folder may differ byte for byte. With no store, the bytes decide. A failed comparison, or a missing parent, stays unknown. In `IsItemGone`, only "elsewhere" or a real gone result counts as gone, so anything uncertain keeps the counterpart. In `PropagateChanges`, an unknown place skips the item and logs it. A target that is elsewhere is reset, so the change re-creates the item in the folder and leaves the moved copy alone.

To get the store, I'll add `StoreOf`, which returns the opened store of folder 1 or folder 2 of `m_pair` and an empty store for any other folder. `LogCannotOpenItem` becomes a member as well. It now also counts into `m_itemFailures`, which is reset at the start of `Proceed`. That count, plus the failed rows of both walkers, feeds a closing `IDS_ITEMS_FAILED` error line, so a pair with skipped items no longer looks finished. The silent skip on a changed-but-unsettled target time gets logged as well, so it is counted too.

The second problem is state. If one direction's cache is missing, damaged or describes another folder, that direction starts over alone and every item is copied again. I'll add `IsStateDamaged`, which works from the cache's `LoadState` and the scan. A Damaged state counts as damaged. A Missing state counts when the other direction has items, or when the index was lost (`IsIndexDamaged`), the other side is also missing, and the folder holds items. A Loaded but empty cache counts when the other side has items and this folder holds some. If there are failed rows, I can't judge further, so I return not damaged. If none of the cached items was seen while the folder holds items, the state belongs to another folder. Otherwise, any unseen cached item that still opens inside the folder proves the state is wrong. When either side is damaged, I report `IDS_STATE_DAMAGED`, clear both caches and rescan both, so the pair merges again as at its first run. Rescanning reuses the same tables, so I still need to confirm the walker starts from the first row.

`GetFolderCache` did its own index lookup to refuse a cache keyed by one folder alone. Now `FolderEntryId` reads each id and throws on failure. The factory's new id-keyed `GetCache` takes on the promise that the index entry and file are recordable before the cache is handed back. On the factory side, `LoadIndex` and `DeserializeIndex` have to set the damaged-index flag. With both ids in hand, `IsSameFolder` can refuse a self-pair: equal bytes, or the same store entry id and a nonzero `CompareEntryIDs` result.

Edge cases to keep straight: a target with an empty parent id must stay unknown, never elsewhere. A store that can't compare must never trigger a deletion. An empty cache with an empty other side is a first run, not damage.

Tests should cover several cases. An item moved to Deleted Items with its id unchanged should get its counterpart deleted. A change to a moved item's counterpart should re-create it in the folder and leave the moved copy untouched. A failing `CompareEntryIDs` should keep items and count a failure. A one-sided cache should lead to one merged copy, not duplicates. A self-pair should be refused. The failures line should appear only when the count is above zero.